The "show results" command does not run the report the way the tests do. The tests drive one entry point with a ready-made context. The command wraps its own error trap around the analysis, the editor loading and the writing. The main-window deflection widgets are set through a callback stored in the context, which every caller has to wire up. A run stopped by bad geometry looks the same as a real failure. I want the command and the tests to share one trapped report run that also reports the deflection it showed and tells apart done, stopped and failed.

Today ShowResultsCommand calls trap with kReportCommandTitle around writeReportIntoEditor. That function runs RunTrussAnalysis, loads the editor hidden and builds the context with reportContextOf. It fills context.ShowDeflection with a lambda that calls host.showReportedDeflection, stores the copies, and writes through an EditorReportSink bound to the editor. It returns a bool, so "the geometry stopped the run" and "a run-time error" both arrive as false. GenerateReport, the function the tests exercise, only takes a finished context, so the command's own path is not the tested one. The test helper defaultReportContext also assembles its context by hand instead of through reportContextOf.

The cause is that preparation and the deflection side effect sit outside the trapped routine. I will have GenerateReport take a prepare function that returns an optional context. It will return a GeneratedReport holding an outcome (Done, Stopped or Failed) and an optional DeflectionShown. WriteCoefficientsAndDeflection and WriteReport return the deflection instead of calling a callback, so ShowDeflection leaves ReportContext. One alternative is to keep the callback and only reroute the trap. That would leave tests counting callback calls and every caller wiring a lambda. Returning the deflection as data is simpler to check. Preparation has to run inside the trap so that a failure while loading the editor still gets the "cmdShowResults_Click" error report, and that is why prepare is passed in rather than called first.

That shapes the sink. The command now creates the sink before prepare loads the editor, so the sink can no longer hold a reference to it. EditorReportSink will look up reportEditor() on each insert and raise ObjectNotSet when there is no editor or no rich box. In prepareReport, RunTrussAnalysis comes before loadReportEditor, so a stopped run returns nullopt without loading the editor. The command will call RTF->update after a Done outcome, then show the editor. On any outcome other than Done it unloads the editor if it was not loaded before, as it does today.

On edge cases: when the report fails after the deflection text, the old callback had already set the widgets. To keep that, GeneratedReport carries the deflection even when the outcome is Failed, and the command shows it before looking at the outcome. A failure before the deflection part must leave Deflection empty. The widgets are now set after the run rather than during it, which should not matter to the user. Elsewhere, reportContextOf moves to the report header, which then needs design.h and optional. defaultReportContext should build a Design with the steel name and all switches and go through reportContextOf, so tests and program read the design the same way.

Tests should pin down several things. A full run gives Done and the deflection text with its limit flag. WriteReport itself returns the same text. Every failure case gives Failed with no deflection when it stops before that part. A sink that refuses an insertion after the allowed-deflection line still gets the deflection back, which FailingSink supports by taking the number of accepted insertions. A prepare that returns nothing should give Stopped, write nothing and probably show no message.